With the OpenGL back end, every frame is drawn into an offscreen back buffer and copied to the window at Present, even when nothing needs that copy. When the swap effect discards the back buffer and the window's own framebuffer matches the back buffer's size and formats, frames should be drawn straight into the window. That saves a full-screen copy each frame. The output must not change: clears, viewports, scissor rectangles, culling and depth must give the same pixels either way. It must also keep working when a render target shares the back buffer's depth buffer.

As I read the back end, the back buffer always lives in an offscreen framebuffer, probably mBackFramebuffer, and Present copies it into the window. That is simple and correct. It also means one extra full-screen blit per frame, which matters most in the common case. That case is D3DSWAPEFFECT_DISCARD with an X8R8G8B8 back buffer of the window's size, where the application promises not to read the back buffer after Present.

My plan is to decide at Reset and swap-chain setup whether the window's framebuffer can serve as the back buffer. I record whether its color format fits X8R8G8B8-like and A8R8G8B8 back buffers and whether it has depth. The device has to tell the back end whether contents must survive Present, so SwapChainDesc gains keepContents, set from D3DSWAPEFFECT_COPY. For the window to have a usable depth and stencil buffer, the context is created with 24-bit depth and 8-bit stencil. Then SDL's defaults are put back so nothing else inherits them. I keep the offscreen path as the fallback and don't replace it, because COPY and mismatched sizes or formats still need it.

The difficulty is that the window framebuffer's origin is at the bottom. Offscreen targets are drawn so they sample the right way up. So in the window the image has to come out with its bottom row first, and everything in pixel coordinates has to be mirrored. Viewport rectangles, scissor rectangles and the rectangles of a partial Clear must be flipped against the back buffer's height. The shader position needs a y flip, which is why Program gets a flipY uniform next to the half-pixel offsets and ApplyProgram learns whether it draws into the window. Flipping y reverses winding, so the cull state now depends on two things, the cull mode and whether the target is the window. The cull key grows from one entry to two so a change between targets is never mistaken for a cached state.

The depth buffer is the edge case. A render-target texture set with the auto depth-stencil still bound has to share depth with the back buffer. It can't use the window's depth buffer. When that happens the back buffer has to leave the window for the rest of the frame and take its color and depth contents with it into the offscreen framebuffer. Then the green quad at depth 0.75 is still hidden behind the white quad drawn at 0.5. I will keep it offscreen until the next Reset rather than flip back and forth every frame.

For tests I expose a test hook, BackBufferInWindow, through the device and the test namespace. It reports where the back buffer currently is. The test runs the same scene twice, once with DISCARD and once with COPY, both with X8R8G8B8. It checks the hook is true only in the first case at BeginScene and false once the depth-sharing target is bound. The scene has a full clear plus a rectangle clear at odd offsets and a viewport with a scissor that clips the quad inside it. It also draws a clockwise quad and a counter-clockwise quad, where only one must survive culling. Pixel probes sit exactly on the edges of each rectangle so an off-by-one in the flip shows up.

Finally the test compares the two runs' render-target and back-buffer pixels as whole vectors. The probes catch obvious errors, and the full comparison catches any pixel where the window path and the offscreen path disagree.